The picture adder behind the "Add Picture" and "Add Folder" buttons depends on the whole form state. It reads the picture list, the picture store and the last browse folder from it, writes the browse folder back, and marks the form changed itself. It also trusts bare integers for the overwrite question's answer, and it unpacks a NUL-separated string to learn which files were chosen. I want it to work only on the picture list and the store folder, and to report back what happened. The window should keep its own bookkeeping. Adding pictures must behave exactly as it does now.

Today PictureAdder holds a FormState reference and reaches into it all the time. It reads Settings.Pictures and Window.PictureStore, starts both dialogs in Window.LastBrowseDir, writes LastBrowseDir back after the file dialog and after the folder picker, and calls form_.MarkChanged() when the list grew. The folder button also passes a callback so the adder can call back into the window's ScanPictureFolder. That makes the adder hard to test without building a whole form, and it lets it change window state nobody would expect it to touch. The overwrite answer arrives as an int compared against local constants 1, 2 and 3. The file dialog result is a FileName that holds either one path or a folder followed by names, all separated by '\0'. The adder has to split that, and for a single path it has to cut at the last '/', with a special case so that a file directly under root gives "/".

My plan is to hand the adder only what it works on: a reference to the picture vector, the store path as a string, the dialogs and the measure callback. It tells the window what happened through a small result that says whether anything was listed and, where it applies, where the next dialog should start. The window takes that result. It copies the browse folder into LastBrowseDir when one is present and calls its own MarkChanged when the result says something was edited. I considered giving the adder a narrow interface back into the window, but that just moves the coupling. A returned value is simpler and can be checked directly. For the same reason the folder button no longer goes through the adder with a scan callback. The adder only asks which folder, and the window decides to scan and records the path as it always did, even when the picker is cancelled.

The dialog interface changes with it. AskOverwrite returns a named enumeration, and the Qt side maps its dialog's buttons onto it, with anything unknown treated as No. ShowOpenFile returns the folder and the list of names as separate fields, so nothing has to be packed with NULs and unpacked again. The adder joins folder and name itself. It adds a slash unless the folder already ends with one, so root stays "/name", and a bare name with no folder is used as it is.

There are some edge cases. A single chosen file with an empty folder must leave the start folder unchanged, as the old code did when it found no slash. A result with no names is treated like a cancel and changes nothing. One file is added on its own, without the progress window. Two or more go through AddBatchOfNames as before. A folder scan never reports a browse folder, because the window already records the picked path. Edited is true only when the list grew, so a batch where everything was skipped or refused is still not an edit.

Other code has to follow. The header now includes the settings header instead of FormState. The Qt dialogs also have to build the new result and map the answers. On the window side, the old AdderFor helper goes away in favour of a member that builds the adder, with measuring done by the window so it can update LargestSize. Callers that used state_.MarkChanged() probably move to the window's own MarkChanged, and every other implementation of Dialogs, such as test fakes, needs updating.

A test with fake dialogs should pin down several things. A single file inside a folder gives that folder as the browse folder and the joined path as the copy source. A bare name gives no browse folder. A folder that already ends in '/' is not doubled. Several names form one batch. Cancelling returns nothing. Each overwrite answer drives AskEach and OverwriteAll as before. Edited follows the list's growth, including when the list is already full.